When a board answers node 1's requests with garbage in play, as a board at another line rate would (bytes that form no frame, with or without sync bytes), the report of those stray bytes is not reliably prompt. It should appear once, for node 1, within a second of the garbage starting, not only when a good answer next arrives. The bus should stay up through a long stretch of garbage and read inputs again afterwards. If the garbage lasts to the time bound, the stop message should count those exchanges as garbage-only and spoiled by noise, none as silent.

Stray bytes from a node are what an operator sees when a board runs at the wrong line rate. From the way this needs pinning down, I take it the master probably gathers the count of bytes outside frames and tells it only once a good answer closes the episode. A board that keeps sending garbage would then stay quiet in the log for as long as the garbage lasts. The stop line at the time bound also has to tell garbage apart from silence, or the wrong fault gets chased. Both points are about the text and timing of the bus's messages, so my test has to watch standard error while the master is still working, not only after the run.

For that I redirect fd 2 into a tmpfile for the tap's lifetime, with dup and dup2, and restore it in the destructor. Text() rereads the file from the start with pread, so it can be called any number of times mid-run without moving a file offset. The test gets this through a StderrTap class. The alternative is to capture everything and inspect it at the end, but that only proves the line exists, not when it appeared. I need the moment of first appearance. Inside the wire's script, on each request, I check whether the stray line is already in the tap. If it is, and firstAt is still unset, the current time minus the start is the latency, measured at the master's next write after the line. This needs unistd.h.

To check the stop line's shape without fixing its numbers, I write Reads. It takes a pattern where '#' matches a run of digits (at most 9) and collects those numbers, and it has to consume the whole text. StopLine cuts out the one line that holds "; the bus is stopped". With the numbers I can require that the exchange count is positive, that the count with only bytes outside frames equals it, and that the count spoiled by noise equals it too. No exchange may count as silent.

The loop covers both garbage kinds and two durations. The short run ends at start + 9500 ms. Garbage applies only while node 1 is the one being written, and only to replies. After it I run up to 30 more frames, then expect no halt and inputsRead above its value at the end of the garbage. The long run lasts 2 * kJvsNoAnswerMs, so the bus must halt. In both runs I expect no fault, the stray line told exactly once, and firstAt above 0 and at most 1000 ms. The "exactly once" matters: the fix must report promptly without repeating the line for every bad exchange.

Outside this test the master's reporting must change. It has to tell the stray bytes within a second even with no good answer coming. The stop message has to carry the exchange breakdown in the wording I match, and the test's pattern then fixes that text. SimJvsWire needs a Garbage setting with kNoGarbage, kGarbage and kGarbageWithSync and a settable garbage field. If these do not exist yet they must be added. I still need to check that the existing Lines helper counts occurrences the way I rely on here.

One subtlety: stderr is unbuffered, so the master's writes should reach the tmpfile at once, and pread sees them without a flush. The test also prints the latency and the captured log, so the timing can be read by eye when it drifts toward the bound.